Right after a crawl is saved, the first search over it is slow because its search texts have to be read back from storage a piece at a time, even though this process just wrote them. A crawl saved by this process should have its search texts held in memory from the save onward, so searches are fast at once.

Today read_crawl_page keeps one crawl's search texts in memory and frees them after a while without a search. The first search of a crawl reads the texts from their stored copy a piece at a time. Only after that search are they loaded into memory, on a thread of their own through a read-only connection. store_crawl_row_index already has the texts in hand when it replaces the crawl_row_index rows and adds the quick-filter rows. So a freshly saved crawl still pays for that slow first search for no good reason. I plan to seed the in-memory copy from store_crawl_row_index itself, but only for a crawl that had no search texts stored before. A crawl that already had texts is left to the usual path.

The seeded copy must not be used until the stored copy is found to be the one written. The write may be rolled back, or another writer may have changed the database, and then searches would run on stale text. So read_crawl_page should check for that before trusting what was seeded. The function that drops the in-memory texts probably also needs to clear a seeded entry. Both header comments need updating. Tests should pin down three things. A search right after a save uses the held texts. A rolled-back save does not leave texts that get used. Re-storing a crawl that already had texts keeps the old behaviour.